The correction windows (the check-out correction TfrmSfTf1, the check-in correction TfrmRz1, and the collected-charge one) each build the same screen by hand: a quick search, the record list with its input panel, the 编辑/保存/取消/删除/reprint/导出 row, and the pop-up menu with row locks. They also each repeat the save, delete and reprint handling. The copies can drift apart and are tedious to maintain. Each window should use one shared correction window, differing only in its search fields, how it loads and saves records, its printout, and its menu texts. What the operator sees and can do should stay the same.

Today TfrmSfTf1 derives from a CorrectionWindow in the tenancy forms, but it does all the work in its own constructor. It builds a QuickSearchBox with a 房号 entry plus 查询显示 and 全部数据, and wires returnPressed to search. It calls addListAndPanel with four pairs per row. It fills a CommandRow with 编辑, 保存, 取消, 删除, 补打退房单 and 导出, and adds menu items 退房编辑, 补打退房单, the lock commands and 数据导出. It resizes to 1000×680 and starts in browsing mode. It passes "lxr" to the base as the second argument and sets the object name separately. It also has its own copies of save (the editing and number checks, collect, SaveCheckOutCorrection, a warning on Error, showSaved), removeSelected (mayChange, ConfirmDelete of "退房信息", reselect) and reprint (refuse with kNoDataToPrint on an empty list or when fw_id is 0). TfrmRz1 repeats the same skeleton with three search entries, an extra 查询历史 button and a client-picker suffix.

The registry already has a general record correction window with a build step and hooks. So I am folding the tenancy variant into it: it becomes CorrectionWindow under registry/forms. It gets a Layout struct that carries the menu texts, extra search buttons, the panel layout (four pairs by default) and the size (1000×680 by default). The base constructor now takes the real object name, and the focus column comes from the kind. That is why the odd "lxr" and "startdate" arguments turn into "TfrmSfTf1" and "TfrmRz1".

I considered keeping the per-window constructors and only sharing small helpers. That would still leave every window assembling its own command row and menu, which is exactly where they drift. Hooks fit better. Each subclass supplies addSearchEntries, takeFilter(all), openList, store and printCurrent, and the base owns the flow around them. For TfrmSfTf1 this means takeFilter stores either an empty room code or the trimmed 房号 text in a new member roomCode_. openList calls OpenCheckOuts with that code, store calls SaveCheckOutCorrection, and printCurrent calls PrintCheckOut with the current id and showStatement. The build call passes 退房编辑, no delete menu item, 补打退房单 and 数据导出. That matches today's menu, which has no delete entry.

Edge cases need care because the guards leave this file. The reprint used to check both an empty list and fw_id being 0 before printing. I need to confirm the base's reprint keeps both refusals, or the fw_id check has to stay with this window. Save has to keep its order: refuse when not editing or when an entry is not a number, collect the panel, store, warn on Error, then report the save. Delete must still respect another operator's row lock and must confirm with the right record wording. I need to check where that wording now comes from.

Other changes follow. The header drops the public search, showAll, save, removeSelected and reprint declarations in favour of the protected overrides, and it includes the registry header. Callers that named TfrmSfTf1::reprint or removeSelected directly need a look. TfrmRz1 moves to the new base with its history button and suffix in Layout, and the collected-charge window has to be ported too.

Tests should pin down the check-out window's behaviour. 全部数据 loads with an empty room code, while 查询显示 and Enter in 房号 use the trimmed text. The window keeps its object name, size and button set, and its pop-up items stay in the same order with no delete item. Reprint on an empty list, or on a row whose fw_id is 0, tells kNoDataToPrint and does not print. A save with a non-numeric entry does not store, and a locked row cannot be edited or deleted.